The read-back tests that open our exported files in LibreOffice and Python use a note of 2,000 plain "n" characters, so they never check line breaks or letters beyond ASCII. Their expectations also accept flaws: SYLK shows those letters as replacement characters, an HTML cell reading "=1+2" comes back as 3, and the old Excel format runs a note's lines together. Nothing checks a workbook exported under a German decimal comma. The tests should expect the fixed behaviour: a realistic multi-line note, every letter kept, and frequencies that other programs read whole.

Today the round-trip suite's `Note` is `QString(2000, u'n')`. It passes through every format without exercising anything that actually breaks. A user's note has many lines and names like Jürgen. So I am making `Note` a real 2,000-character text: numbered lines, each ending in a newline, each with a "ü", truncated to exactly 2,000 characters. Every expectation function then has to describe what should happen to line breaks and non-ASCII letters. Under the plain note that question never came up.

The expectations encode old workarounds. `sylkExpected` takes the one-line, single-byte form, cuts it to 255 characters and turns every character above 127 into U+FFFD, because Calc read SYLK in the system encoding. The writers now put SYLK out as UTF-8 under its ID record, and the format test checks that the file starts with "ID;PWXL;N;E\r\n" and carries no byte-order mark. LibreOffice should then recognise the file by itself and keep every letter. So the SYLK expectation becomes simply `flattened(cell)`, one line, with no truncation and no replacement. For the same reason the SYLK entry gets an empty in-filter. The converter call currently always passes `--infilter=` plus the filter name, and an empty name there would be meaningless. I build the argument list first and add `--infilter` only when a filter is named. That also proves LibreOffice detects the file without help, which is what a user double-clicking it relies on.

`htmlExpected` treats "=1+2" as "3", accepting that Calc evaluates a formula-looking cell. A log cell should stay the text the user wrote, so that special case goes and only the TAB-to-three-blanks rule stays. `xlsExpected` drops TABs and newlines outright. With a multi-line note that glues "clearly." to "Line 02", the same fault the detailed-text writer test now catches with "line1 line2". The expectation becomes `singleLine(cell).left(255)`: a break or TAB is a blank, and the 255-character cell limit still holds. The comments should say what the user is told, not what Calc does by accident.

The workbook under a decimal comma is new ground. The frequencies arrive as display strings like "146,5201". The xlsx writer has to put numbers and column widths into the file in the format's own dot notation, whatever `LC_NUMERIC` or our `LocaleInfo` says. The writer appears to take a numbers scope for that now, though I still need to check how far it reaches. The test sets `LC_NUMERIC` to de_DE.UTF-8 and skips when that locale is not generated. It also switches `LocaleInfo` to de_DE, exports with the time stamp off, and restores both before any assertion, so a failure cannot leak the German locale into later tests.

The test reads the workbook back two ways. The first is `read_cells.py`, which should give three rows (header plus two), with "146.5201", the whole note, and "0.0305" exactly. The second converts the file to CSV with LibreOffice, using its own profile directory, and compares the numbers with `sameNumber` and the note exactly. A wrongly written "146,5201" would come back as text or a truncated number in either reader. The 2,000-character multi-line note also checks that the workbook keeps long text whole, with no 255 cut. The second row has an empty note, which covers an empty cell beside a number.

Edge cases I want pinned down: the second note line starting with "Line 02", which the zero-padded numbering gives. A truncation that may end mid-line without a final newline. Python or soffice missing, which must skip rather than fail. The new includes are `QFileInfo` and `clocale`, the latter for `std::setlocale`.